Vehicle movement on the factory floor reaches through the game singleton to find the current factory. Because of this, a vehicle cannot be stepped against a particular floor, and it cannot be exercised in isolation, for example in tests or on a second factory. When a car finishes a leg, it should look up the tile under it on the floor it is actually moving on.

Today SIM_Vehicle::MoveStep adds the frame time to m_legTime. When the leg completes, it snaps m_x/m_y to the target, sets the state to STANDING, and then asks SIM_Game::Instance().GetFactory() for the floor. It uses that floor to find the tile at the world position and that tile's occupant. The global lookup is the only reason this file includes SIM_Game. It ties every vehicle to whatever factory the game currently holds. The same pattern is being removed from the vehicle manager, the power manager and the resource objects.

I'll pass the floor in as a const SIM_Factory* next to frameMs and conveyorSpeed. SIM_VehicleManager::ProcessFrame already receives the frame time and speed from its caller, so it can forward the floor too. Then I can drop the SIM_Game include. One alternative is to read the floor from the tile the car stands on, as the other code now does via m_floor. At the moment of arrival, though, the car has no tile yet, so an explicit parameter is cleaner. A null floor must keep behaving as before: no tile, so no occupant. A test should step a car to arrival on a given floor and check that the occupant on that floor's tile is the one it sees.